A freshly constructed connection can be used before its event-loop thread is actually running. A call made in that window runs on the caller's thread and blocks the loop from starting, so other threads' calls and incoming calls to our objects stall. The constructor should return only once the loop thread is up.

Today the OpenConnection constructor starts event_loop_ as a std::thread that runs run_event_loop() and returns at once. Nothing says the thread has been scheduled. If the caller makes a method call straight away, that call proceeds on the caller's own thread because the loop isn't running yet. The loop can't begin until that call has its reply, so calls from other threads and calls into objects we export just wait in the meantime. That is a real stall, not a cosmetic race.

My plan is to make the constructor block until the new thread is on its way into the loop. A std::promise<void> is set at the very start of the thread's lambda, and the constructor waits on its future. The promise lives on the constructor's stack. Capturing it by reference is fine because the constructor does not return until set_value has happened, and the thread never touches the promise after that. This cannot fully prove the loop has entered its wait. It only proves the thread is about to call run_event_loop, and that closes the window where construction returns with no running loop thread. A test should make a call right after constructing and check that a concurrent call from another thread, or an incoming call to our object, is not held up.